The face-off card form builds its layout by hand in the constructor. Running "top" counters, a lambda that numbers caption labels one by one, and loops with index arithmetic place every caption, box and button. The game, lineup and score-summary screens now describe their layouts as tables of rows with a place, a step and a look. This form should be described the same way, so its geometry reads as data and changes to it stay local. The window must look and behave exactly as it does today.

Today the constructor of FrmFAC keeps a local `top` and a `label` counter. A `caption` lambda adds the next element of `lblBox`, moves it 40 twips below the row top and sets its text. The front card's boxes are laid out at left 1240, width 3100, pitch `kRowPitch`. After a 120-twip gap come the three clock boxes (Timer, Clock, Period) at width 1200. Then `top` is reset to 120 for the back card at 4560 and 5680, width 3800. The first box of each card is right-justified afterwards. The tally puts its period heads 300 above 4920. It then runs four rows (away shots, away goals, home shots, home goals) that create a name box and five period boxes per row and move each as it is created. The remaining buttons go through a small `Op` struct. All of this is correct, but nothing in it can be read as a layout; every position is the residue of a counter.

The other screens now express this with `ui::Row`: a family member, a first and last element, a starting rectangle, a step, optional captions and a look. I want the front and back columns to be such rows. Two small helpers, templated on the array size, can derive the member list and the caption list straight from `kFront` and `kBack`, so the tables stay the single source of truth. The clock and the individual buttons are one-offs, so for them a direct `Design` call with a rectangle and caption or text is clearer than forcing them into rows. For the buttons this replaces the `Op` loop.

The caption labels are the delicate part. They used to be numbered by an incrementing counter, so front, clock, back and heads took consecutive indices. Now each row carries explicit first and last numbers: front from 1, clock 10 to 12, back from 13, and tally heads 26 to 30. Those fixed numbers only hold while `kFront` has nine entries and `kBack` thirteen, so anyone editing those tables must renumber. The captions' vertical offset must also survive. The old code added 40 to the row top, so caption rows start at 160 rather than 120, and the heads at `kTallyTop - 260`, the same as the old `top - 300 + 40`.

In the tally, the old code created and moved the boxes in one pass: row by row, the name box and then the five period boxes. I will keep creation in exactly that order, in its own loop, because creation order probably decides z-order and tab order. Placement then runs separately, per team, as column rows of two elements stepping by `kRowPitch`, offset by a `ui::Grid` top for the home team. The period boxes keep their right alignment through the row's look. The buttons keep their offset of 20 twips up and 40 twips taller.

The right-justification of the two cards' first boxes becomes a `Design` on `txtNum` and `txtNum2`. That is probably what `kFront[0].box` and `kBack[0].box` point at, and I need to confirm it against the tables. The initial texts of the timer, clock and period move into their `Design` calls unchanged: `PeriodSeconds`, "20:00" and "1".

A test should compare the built form with the old one control by control. Every label index should have the same caption and rectangle. Every text box should have the same rectangle, alignment and initial text. Each tally family should have elements 1 and 2 in the same creation order. Every button should have the same rectangle and caption. Clicking the tally buttons should still update the right team and row.